Several lines in the floor-decoding code run past the project's column limit. These include the lambda list passed to walk in walk_current, and the plane, rule and message-code assignments in decode_stored_floor. The rest of the codebase is being brought to one formatter style, with wrapped long lines and sorted includes. This file should match, so that the formatter check stops flagging it and later diffs stay about logic rather than layout. Behaviour must not change at all.

Right now walk_current hands walk several accessor lambdas, and two of them sit on one overlong line: the one returning ids[k] and the one returning g.MSG_CODES(i, j). In decode_stored_floor, every plain(...) assignment is written on a single line. That covers the first three FLOOR_MAP planes, the four FLOOR_RULES, plane 3 of FLOOR_MAP and the MSG_CODES loop over i below 5 and j from 1 to 28. Each of these passes the column limit the formatter enforces. The other files getting the same treatment, such as the scramble test, the floor editor and the benchmark, show the same pattern. Long statements break after the assignment operator, and single-statement for bodies move onto their own indented line.

I'll do only what the formatter would do. The ids and MSG_CODES lambdas each get their own line. Each long assignment breaks after "=", with the plain(...) call indented on the next line. The FLOOR_RULES loop body moves below its for header. I could instead add named temporaries or pull out a helper to shorten the lines. That would make this a refactor rather than a formatting pass, and it would fight the tool the next time it runs. So I keep the expressions token for token as they are.

The risks are small but real. Loop bounds, the order of arguments to floor_plane_offset, floor_rule_offset and message_code_offset, and the write order must not move. In particular, plane 3 is still written after the rules and then copied into ROOM_STATE inside the same braced body. No new test is needed. The existing scramble and round-trip tests should pass unchanged, and the formatter check over this file should come back clean.